Canvas-extension captures currently render the whole editor area at the target ratio on the UI thread and only then cut the frame out. For a large target this is slow, can go past what a JPEG can hold, and blocks the UI. The mask and canvas captures should be produced without blocking the UI, at no more than the frame's size.

In this file, makeCaptureView builds a CropFrameCaptureView that the bloc and a scripted benchmark action hand to CaptureUtil::captureImage. That renders the whole editor area at `ratio`, and captureCutRect is used afterwards to cut the frame out. The capture header now describes a frame-only render and a coroutine that takes a plain copied job and runs in a worker. Once that exists, nothing in the capture path needs a widget-based capture view built from EditData. I am dropping makeCaptureView and its crop_capture.h include here, rather than keeping the factory around for one remaining caller.

The benchmark's canvasCapture action was the other user, and it goes too. Its header comment loses the mention of the canvas-extension capture. The bloc still needs to move to the job-based path; I have to check that no other caller of makeCaptureView is left and that its declaration in edit_data_access.h is removed. The CropFrameCaptureView class stays in the capture header for now. A test should check two things. First, the frame-only render matches the whole-area render cut at captureCutRect. Second, an oversized cut yields no image instead of a broken JPEG.